When a zip entry's data is damaged, extraction reports only a generic message with a numeric error code. The user cannot tell which entry or container failed. A zip in which two entries resolve to the same file on disk is extracted anyway, and the later entry quietly replaces the earlier one. Listing the container does not refuse it either. The total-size limit and the free-space check are written out separately in each format, so zip and tar can drift apart. The limit also cannot scale with the size of the container. Extraction should name the damaged entry and container. It should refuse clashing names before writing anything, and it should apply one shared size rule to every format.

Today `currentEntry` calls `unzGetCurrentFileInfo64` twice, once to learn the name length and once to fill the name. `withinLimits` checks `limits.maxTotalBytes` against `state.extractedBytes` and the free space itself. `inflateWithinLimits` repeats the total check while data is inflating. When an entry fails to open, fails mid-read or fails its check on close, the code raises `kArchiveMsgOpenCurrent`, `kArchiveMsgReadCurrent` or `kArchiveMsgCloseCurrent` with just the error code. `preScan` reads each entry's information but fetches the name only when `chosenOnly` is set.

Duplicate targets are the main gap. `preScan` already walks the whole central directory before anything is written, so that is where I refuse a container whose entries collide. It will now always read the name through the shared entry reader and record it in a name set. A trailing separator marks the entry as a folder. On a clash it raises `kTagNameClash` through `state.internal` and stops. Checking at write time instead would leave a half-extracted tree behind. The listing code does the same refusal, so both paths agree. Empty names are not added to the set.

The size rules move into the state, as `mayWrite` and `fitsOnDisk`, so the tar path uses the same wording and arithmetic. Keeping `limits.maxTotalBytes` read inline is no longer correct. The cap is now computed once per extraction and may be derived from the container's size times a multiple, with a floor. I call `startExtraction(opened)` right after setting the status, before the null-zip check; it only reads the file size, so a missing container does no harm there. Before writing, `mayWrite(name, size)` replaces the old test `size > max - extracted`. During inflation, `mayWrite(name, 0)` passes while `extractedBytes` stays at or under the cap, which matches the old `extractedBytes > max` failure. Entries that are not chosen are filtered out earlier in `extractCurrent`, so they never reach these checks.

For damaged data, a small helper reports `kArchiveMsgDamaged` with the opened container path and the entry name. It also gives a short cause, which tells `UNZ_CRCERROR` apart from other read failures, plus the code and the failing call. That needs the opened path inside `UnzipRun`. I add it as a field after `targetFolder`, and the aggregate initialiser in `unzipMain` must follow that order. A failed close still removes the partly written file.

The explicit `declared < 0` check goes away because `ZipEntryInfo::size` is already a signed 64-bit value. I still need to confirm that `zipCurrentEntry` rejects sizes that do not fit rather than wrapping them. `name` becomes a const reference to `info.name` in each loop, which is fine because `info` lives for the whole iteration. In `preScan`, `totalBytes` now adds only entries where `isChosen` holds. That is probably true for every entry when `chosenOnly` is off, but I should check it, or progress totals would shrink. A failed info read in `preScan` still reports `kArchiveMsgGetFileInfo`, now through `currentEntry`.

Tests should cover each of these. A zip with two entries that resolve to one file must be refused with the name-clash tag before any file appears, and listing it must fail the same way. An entry with a corrupted CRC must produce a message naming both the container and the entry, and must leave no output file. When the cap comes from the container, it must follow size times multiple, never drop below the floor, and saturate instead of overflowing. The limit must stop a run the moment `extractedBytes` would pass it. With a selection, the progress total must count only the chosen entries.